The FMU's variable setters and getters accept value references that its model description never declares for that type. Setting an Integer or Boolean on a Real input returns OK and silently does nothing. Reading an undeclared reference also returns OK. Real setters accept the vapour "In" inputs, which no description declares. Hosts should instead get fmi2Error and a message naming the call, the reference and the type. That way a wrong reference shows up rather than being ignored.

Today the common instance only checks Real setters, and only against the static variable table: setReal refuses anything that is not a Real input. The other setters and all getters pass the reference straight to the model. That is why fmi2SetInteger and fmi2GetBoolean on a Real reference succeed. What a description declares really depends on the room's InterfaceDefinition flags and on the number of states, so a check against the static table alone cannot be right.

I'll give the instance a virtual interfaceFlags() in the header, defaulting to 0x30 so every optional variable counts as declared before the project is read. InstanceData overrides it once the model is ready. A requireDeclared(function, vr, type) helper asks FMU2Declares about the reference, type, flags and state count. For anything else it logs and throws "fmi2GetReal: variable 5 is not a Real variable of this FMU." It has to reject negative vr before the unsigned cast. Every setter and getter calls it, and setReal keeps only its input-causality test. Tests should pin the refused calls and their messages, and that the states, derivatives and results root still work. The older tests that expected fmi2OK for Integer and Boolean calls, or set the vapour inputs, need updating.